The fake receipt printer used in our printing tests cannot act out the failures we now need to tell apart. When told to stall, it stops reading before it answers the status request that ended the stalled bytes. So we cannot fake a printer that answers its status checks and then stops taking the receipt, as one whose paper ran out would. It also hangs up the moment it has read enough, so a printer that takes the whole receipt and hangs up a moment later cannot be faked. We need both, with a stall that ends on demand or when the printer is torn down.

Today serveConnection reads a chunk, appends it to all, and if stallAfter has been reached it sleeps stallMs right there. Only after that does it go on to sort the bytes into data and status requests and reply. A stall that ends on a status request therefore delays that reply too. The client sees a silent printer, not one that answered and then stopped reading. closeAfter breaks out of the loop as soon as all.size() reaches the limit. There is no way to model a printer that took everything and only then dropped the connection. The plain sleep also cannot be cut short, so a long stall would hold up the destructor.

I want the stall check at the top of the loop, before the next poll. That way the bytes that crossed the threshold have already been handled and any request among them answered. For closing, I want a closeLaterMs copied under the mutex with the other settings. It is a wait before the break, so the client has time to finish writing and may believe the receipt went out. The byte limit on what is read stays as it is, so what came beyond it stays unread. laterMs defaults to 0, so existing callers keep the immediate hang-up.

Both waits go through a pause(ms) helper. It sleeps in 20 ms steps and returns early when stopping_ or a new atomic resumed_ is set. resumeReading() sets resumed_, which models the paper being changed. stopReadingAfterStatus() is stallAfter(9, INT_MAX): DLE EOT 1, 2 and 4 make three three-byte requests, all answered, and then nothing more is read until resume or destruction. That needs <limits>. One edge case: the stall check now runs before the first poll, so a threshold of 0 pauses before anything is read. The header comment has to describe the new timing and the two new calls.

The tests built on this should pin down several outcomes. A silent printer that reads 500 bytes, waits, and hangs up while the small receipt sits in its buffer gets the "whole receipt sent, then hung up" wording with exit 5. An answering printer that hangs up after 9 bytes plus the whole job gets the same wording. With a 2048-byte receive buffer, hanging up early in a small or a long receipt gets "terputus di tengah", also exit 5. A printer that stops reading after the status with the usual buffer counts as sent, exit 0, with the "berhenti menjawab setelah struk" warning. A hung-up connection should never hold more than the printer read.